Loading or saving a measurement book always reads or writes one shared global set of works data, whichever document is involved. Each document should instead carry its own works data, or none, so that a document without works data skips that file rather than touching the global state.

Right now LoadMeasurementBook(doc, …) calls ReadWorksDataFile(doc.path), and SaveMeasurementBook(doc) calls WriteWorksDataFile(doc.path). Both reach the works data implicitly, probably through a global, so the document's own identity only picks the path. I'll give LineDocument an optional pointer to the works data it owns. TheBook is constructed with &BookWorksData, and because TheBook is constinit, that constructor and the object's address have to be usable in a constant expression. TheBill stays with only the flag, which means it has no works data. Load reads the file only when doc.works is set. Save treats a missing works pointer as success, so linesSaved alone settles the result.

A pointer fits better than a reference because it can be null for TheBill. The ReadWorksDataFile and WriteWorksDataFile signatures and every caller elsewhere still need updating to take the data explicitly. Tests should check that saving and loading TheBook round-trips the works data, and that a document with no works pointer neither reads nor writes a works file but still saves its lines.